The enum naming a registry root by its stored number has a name that suggests an index into some table. It is really the value written into the package header and the uninstall key records. It should be renamed so readers see it as a stored format value, and every comment referring to it should match.

The enum is a u32 with kRootClassesRoot = 0, kRootCurrentUser = 1, kRootLocalMachine = 2, and its comment says any other number means HKEY_CURRENT_USER. It is used for folderKeyRoot at header offset 0x28 and for the root field of the uninstall registry key records. The current name, RegistryRootIndex, reads like a position in an array, but the value is a number stored in the file. Any other number is allowed and falls back to HKEY_CURRENT_USER, so it is not an index into anything. I'll call it StoredRegistryRoot.

Only the type name changes. The enumerator names and values stay as they are, so code such as the default of UninstallRegistryKey::root, which uses lading::kRootCurrentUser, needs no edit. That struct stores root as a plain uint32_t and only mentions the type in a comment. The remaining work is fixing the comments that name the type: the kFolderKeyRootAt comment, the UninstallRegistryKey comment, and the record layout notes in the uninstall format description. I still need to search the whole project for any other mentions. Since behaviour does not change, no new test is needed. The existing build and tests only have to keep passing.